The conversion of a computed prayer time, held in hours, into the whole minutes we store has no focused tests; only a full-day Dhaka check touches it. Its edge behaviour is undocumented: rounding of half minutes, times at or past midnight, the "no solar time" marker (including after a daylight-saving shift), negative values, and clamping of Fajr and Isha under the maximum-interval method. I want these cases pinned down in small table-driven tests, so a later change to the conversion or to daylight-saving handling cannot quietly alter stored timetables.

Today `ToStoredMinutes(p, row, column)` is exercised only through `dhakaFirstOfJanuary`, which compares six columns of one real row against expected clock strings. That proves ordinary daytime values come out right, but it says nothing about the boundaries. Those boundaries decide what lands in storage on polar days, at high latitudes and around midnight. I want each rule written down as its own data row, so a failure names the exact rule that broke.

I will build the rows by hand instead of deriving them from a real location. A value-initialised `PrayerTimeTable::Row` lets me set Sunrise, Magreb and the prayer under test directly, with `intervalHours` fixed at 1.5. Magreb gets the same value as Sunrise, which keeps the table to one reference column. The cases I mean to pin are these. 0.125 h rounds up to 8 minutes. 24.0 h stays 1440 and is not wrapped to 0. An Isha of 24.25 h gives 1455. The `kNoSolarTime` marker gives 0, and so does that marker plus one hour, which is probably what a summer shift leaves behind. A negative value also gives 0.

For `FajrMethod::ByMaxInterval`, a Fajr within 1.5 h of a 6:00 sunrise is kept (300). A Fajr at 3:00 is pulled to 4:30 (270). An Isha at 23:00 after a 20:00 Magreb is pulled to 21:30 (1290). A missing Isha also takes the interval value, 1290. When both Fajr and sunrise are missing, the result must be 0, not some value computed from the marker.

I still need to check the implementation against each row before I rely on it. The shifted-marker case matters most. If the missing-time test is an exact equality against `kNoSolarTime`, the +1 row will fail. The check would then probably have to accept anything near or below the marker. In the same way, the interval fallback must not fire when its reference time is itself missing. I pass the parameters as int and float columns, cast back to the enums, so the data table stays simple. The new slots have to be declared in the private slots section next to the existing ones.